If a translation unit includes the slate header before <X11/Xlib.h> and then again after it, it never gets the Xlib-typed calls: LoadFont, GetGraphicsContext and IsWMCloseWindow. Including the header again once Xlib is in should make them visible, so include order stops mattering.

Right now the block that declares LoadFont, GetGraphicsContext and IsWMCloseWindow is gated on _X11_XLIB_H_, but it sits inside the SLATE_H include guard. The first inclusion decides everything. If Xlib isn't included yet at that point, the block is skipped, and a later include of the header is a no-op because SLATE_H is already defined. So the X-typed declarations can't be reached without reordering includes.

I'll move the SLATE_H endif above that section so the Xlib block is evaluated on every inclusion. That block then needs its own guard, so I'll make it require _X11_XLIB_H_ and the absence of SLATE_H_XLIB, and define SLATE_H_XLIB inside it. The declarations appear at most once, and only once Xlib has been seen. This is better than making the header include Xlib itself, which would drag X into every unit. The other changed source forward-declares struct _XftFont for a similar type-consistency reason.

A test should compile a unit that includes the header, then Xlib, then the header again, and calls IsWMCloseWindow. It should also check that including the header twice after Xlib doesn't redeclare anything.